When the salary (hogog) file is read, the waiting panel should show how many lines have been read. On a file that reads quickly, the count never appears: the panel shows only the plain waiting text until the reading ends. The count should be drawn as soon as the first line is read, and still only now and then after that, so long files stay fast. Also, the two show buttons check the chosen file in nearly the same way, but the hogog warnings use a different title from the khol ones. They should look and behave alike.

Today cmdHogogShow_Click starts a QElapsedTimer just before the reader is given its progress callback. The callback returns early while less than 50 ms have passed since the timer was last started, and only then sets PPICWaitingMessage to the waiting text plus the count (lines − 1), calls waiting.step() and restarts the timer. So the first draw can come only 50 ms after reading began. A file that reads in less time than that never shows a count at all. The panel shows the bare waiting text and then closes, which looks as if nothing happened.

The fix is to draw at the first callback and throttle only after that. I don't want to start the timer early and add a separate "first time" flag. An unstarted QElapsedTimer is already a usable marker, because it is invalid until started. So I drop the early start(), make the skip condition require isValid() as well as elapsed() < 50, and call start() after each draw instead of restart(). Calling start() on a running timer resets it, so the throttling after the first draw stays the same. At the first line the count drawn is lines − 1, which is 0.

While I'm in this function, I want to fix how the two click handlers open. Both check that the path label is not empty, then check the file name with the reader's own predicate, clearing the label on a wrong name, and warn at each step. The khol handler uses kReadTitleWarning as the title. The hogog handler uses kHogogWrongFileTitle and shows kHogogWrongFileText for both failures. I'll put this into one helper that takes the label, the path value, the name predicate and the two message texts, and always uses kReadTitleWarning. Then the m_reading guard and the helper combine into one early return in each handler. Hogog keeps the same text for both cases, passed twice. The one visible change is the hogog warning title, which now matches khol. I should check whether kHogogWrongFileTitle is still used anywhere once this is done.

Edge cases: the gHogogTextFilePath value stays as it is when the label is cleared, as before. The m_reading guard still comes first, so a click during a reading shows no message. On an empty file the callback may never fire, and then the panel just shows the waiting text, which is fine.

The test should open the window with a small salary file chosen and use a zero-interval QTimer to record LabelWaitingMessage's text at each turn of the event loop while PPICWaitingMessage is visible. Then it clicks cmdHogogShow. It should check that the first text recorded is the plain waiting text, and that the text with the count "0" appears at some point. After the click, the panel should be hidden and dbgHogog should hold the expected rows. For the file-writing helper in the tests I'll use the shared writeBytes, with a SubmissionTestFiles.h include.